The test for replacing an older, longer notes document only checks that the 'q' filler is gone and that the file is shorter. A run that writes the wrong content would still pass. The test should confirm the file now holds exactly the notes document the packager is meant to write.

Today, AnOlderLongerDocumentIsReplaced seeds Corvena_Lidra1_7304_note.txt with 100000 'q' characters, runs the packager and expects status 0. It then asserts only two indirect things: no 'q' remains, and the size is below 100000. That proves the old content was overwritten, but it says nothing about what replaced it. A truncated, empty or wrongly rendered file would pass. The failure this case guards against is an overwrite that keeps stale bytes past the new end. Comparing the whole file against the expected text catches that too.

I'd rather not hardcode the expected text in the test, because it would drift whenever the notes content changes. I plan to compare the file against RenderDocument(NotesDocument()), which means including the headers that declare them, probably app/document_emitter.h and content/documents.h. This assumes the packager writes that same rendering to disk. That still needs a check, so a failure can be told apart from a mismatch in how the test builds the expected text.